The startup test that checks the application-data failure report removes the real Wrenpost folder under the user's local application data and puts a file in its place. It should go. The test driver should then drop its message-box reading and answering support, which only that test used.

The driver header offers two message-box helpers. WaitForMessageBox waits for a "#32770" dialog owned by the process and reads its caption and the static text with id 0xFFFF. AnswerMessageBox posts BM_CLICK to a button by id. As far as I can tell, their only caller is AnUncreatableDataFolderIsReportedAndStartUpContinues. That test calls remove_all on the real LocalAppData\Wrenpost, so running the suite can wipe a developer's actual data. I could instead point the program at a temporary data folder. That needs a seam in the program that I don't know exists. Deleting the test is the contained fix, and I accept that the report loses its end-to-end coverage.

Once the test is gone, I remove both helpers and MessageBoxInfo from the header and the source. I update both file comments to say the driver only starts a program and finds its windows. In the startup test I drop the knownfolders.h, shlobj.h and fstream includes, and its header comment stops mentioning the failure report. I still need to grep for any other use of MessageBoxInfo. The remaining test for one instance per session, plus a vault instance beside it, must still build and pass.